The sysfs writer and the way programs find the Linux root still assume the SMC restore path writes from a signal handler. So SysfsWriter::direct closes its descriptor by hand, and a process-wide linuxRoot() reads TARVONA_LINUX_ROOT. The SMC transport is now an ordinary object used from its owner's thread, and programs get their root from their Machine. The sysfs code should drop the signal-handler constraints and the global root lookup.

Today SysfsWriter::direct opens the attribute with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and retries write on EINTR. It computes the result as errno, 0, or EIO for a short write, then calls ::close by hand before returning. The comment says this is because the SMC restore writes through it from a signal handler. With VirtualMacSMC now an owned object, that reason no longer holds. I can hold the descriptor in the project's UniqueFd and return the result directly. One ordering point matters: the errno for a failed write is read in the return expression, before UniqueFd's destructor runs close, so a close cannot clobber it. The return values stay 0, errno, or EIO as before.

I am also removing linuxRoot() and its TARVONA_LINUX_ROOT lookup, because Machine now reads that variable. Any remaining callers of linuxRoot() still need a look. The header comments move to match and drop the async-signal-safe claim. A test should still show that ENOENT is returned for an empty or null path, errno for a file that cannot be opened, and 0 for a full write.